The card editor cannot open a card file given at startup, and it keeps nothing on disk while a card is being edited, so a crash or a forced close loses all the unsaved work. When a card file is passed in (for example by opening a file with the app), the window should load it once it appears. While the card changes, it should be kept in a recovery file so the work can be got back.

Right now MainWindow::load() takes no arguments. It builds the window, runs the created handler, shows the window, focuses the title edit and schedules frame preparation. It has no idea which file the card came from, and nothing writes the card anywhere. I'll give load() an optional card path and keep it in cardToOpen_. I won't open the file inline. Instead I post WM_APP_OPEN_GIVEN_CARD, so the open runs after the window is on screen and any error dialog has a visible owner. A new public cardFile member records the file the card was last opened from or saved to. The save and open shortcuts, Ctrl+O, Ctrl+S and Ctrl+Shift+S, will rely on it.

For recovery, load() creates a RecoveryWriter in appDataFolder() and starts a timer at RecoveryWriter::kOfferEveryMs. The writer stays null before load(), so build()-only tests never touch the disk. offerToRecovery() passes the card on only when document.revision() differs from offeredRevision_, which keeps an idle card from being rewritten on every tick. Tests should pin down three things: no offer before load(), one offer per new revision, and an empty path posting no open message.